The command-line test sources do not follow the project's formatting rules. In the boilerplate CLI test, many lines run well past the column limit: long RunCli argument lists, chained QJsonDocument lookups, and the final exit-code assertion. There is also a stray blank line after the anonymous namespace opens. The sibling CLI tests have the same problems. I want these files laid out the way the project's formatter would lay them out, with no change to what the tests check, so that they read consistently and a formatting check over the tree comes back clean.

The boilerplate CLI test builds a small temporary tree. It has a.txt, b.txt and sub/c.html, which share a reprint notice, the phrase "Alpha text." and a menu line. It then runs the boilerplate command several times: with --json, --unterminated and --min-length 5; with --sort files; at the default minimum length; and with --types web plus --no-subfolders. Last, it checks that a missing path and --min-hits 1 both exit with code 2. The logic is fine. The layout is not. Many statements sit on one long line: the WriteText calls, each RunCli initializer list, the chunk-array extractions, the range-for header and the last EXPECT_EQ. Those lines are far wider than the rest of the project. A doubled blank line after `namespace {` also adds nothing.

The cause is simple. The file was probably written or edited without running the formatter, and the same is true of the neighbouring CLI tests. The dupcontents test has long RunCli lists and an empty anonymous namespace spread over several lines. The odd-names test has long EXPECT lines and a long JSON chain. The chunk-cutting test needs the same reflow, and its helper should also refer to the chunk rules type by its current name, ChunkRules.

I will apply the project's formatter to these files and not wrap lines by hand. Hand-wrapping would likely settle on slightly different break points, and the next formatter run would undo them. I could also raise the column limit or wrap the tests in format-off markers, which would make the warnings go away. But that would leave the tests looking different from the production code and hide the problem rather than fix it. The tool's output is the canonical form, so I accept its choices. One choice looks awkward: it breaks before `.code` on the final exit-code check and puts the expected `2` on a line of its own. I keep that, because overriding the tool would just cause churn later.

The main risk in a reflow is an accidental change to meaning, so I will check a few things. String literals must stay byte-for-byte the same. That matters most for the notice sentence, "Alpha text. ", and the "\n\nSite menu line" suffix, because the expected chunk texts and totals depend on them exactly. The arguments in every RunCli list must keep the same order, because options like --min-length and --sort take the next item as their value. The parenthesised QStringList in the order check must keep its parentheses so the macro still sees one argument. And `.code` must still apply to the RunCli result.

Nothing outside the test sources should need to change for the formatting itself. The shared helpers such as TempTree, RunCli and CliResult stay as they are. If the rules type was renamed elsewhere, the chunk-cutting helper has to follow that name, or the test will not compile. I will keep that edit to the rename only, and still look for any other places that use the old name.

There is no new behaviour to test. What matters is that the existing assertions still hold. The first run should still give three chunks, with the notice first and a total of 3. The files-sorted run should still give the notice, "Alpha text.", then the menu line. The default minimum length should still leave one chunk, the web-only run should still leave none, and both bad-input runs should still return 2. Running the formatter in check mode over these files should then report no differences.